When a wizard's property sheet closes without OK, the element goes back to how it was at its last commit, but the data files its pages wrote do not. They keep the new contents, and files the pages created stay behind. So after a Cancel the element and the files on disk no longer match. A cancelled sheet should also take back the files written since the last commit: each file returns to its committed contents, and a file that did not exist then is removed. This should hold inside a command and in a library user's own session.

Today Host::RunSession snapshots the element with KeepForSession when the sheet opens and again at each commit the editor reports through AcceptedCommits. On a close without OK it calls PutBackAfterSession. Nothing follows the files the pages write through OutputFiles. I'll open an output-files session right after the first KeepForSession and call CommitSession wherever the element itself is re-kept with KeepForSession. At the end I'll call EndSession, with takeBack set when the sheet was not confirmed. If it fails I turn its message into the element's error, labelled with ElementLabel, but only when ok is still true, so an earlier error stays first. Every early return has to close the session too, so I'm guarding it with a small RAII struct that ends it with a takeBack while it is still open. The normal path clears that flag before ending the session itself.

The tricky case is a commit that happens while a click is handled. That path uses KeepChangesForSession and keeps only the switch the click changed, not the page's earlier edits. The files those edits wrote must likewise stay pending, so CommitSession runs only on the plain commit branch.

OutputFiles needs BeginSession, CommitSession and EndSession. It keeps what each target held as an open descriptor and puts files back through the journal when there is one. Sessions nest, and an inner session ended by OK hands its files to the outer one. The test should pin that a Cancel restores the committed contents, removes files that were new, leaves alone a file the user has since put in the target's place, and passes an inner OK's files outward, both with and without a journal.